When inspect prints a whole world with no vessel named, it builds the JSON view of every vessel in memory before writing anything. For a world with many vessels this takes many times the world's own memory and can exhaust it. The whole-world output should be written one vessel at a time, and the text must stay exactly the same as it is today.

Today Inspect builds one Json array, pushes a VesselView for every vessel in world.Vessels() into it, and only then prints it with PrettyJson. Each view is much larger than the vessel it describes, so the whole array is the memory problem. I want a small writer over an ostream. For each element it prints the opening "[\n  " the first time and ",\n  " after that, uses the existing Print at indent 2, and finishes with "\n]", or "[]" when nothing was added. That way only one view is alive at a time. A simpler idea would be to call PrettyJson on each view and splice the results together, but the nested indent would come out wrong, so reusing Print with an indent is better. The catch is that PrettyJson puts an array of plain values on one line, and a streaming writer cannot know in advance that every element will be plain. So the writer refuses plain elements with std::invalid_argument. Vessel views are objects, so that limit costs nothing. The loop also stops once std::cout fails, and OutputWritten reports the error.

The tests should check that the streamed text is identical to PrettyJson of the whole array in several cases. These are an empty array, a single rich vessel-like object with an empty array, null and nested groups, a mix of objects, and arrays of arrays, including an empty one. They should also check that a number or a string is rejected.